When a test sends data byte by byte, the set of interesting split positions grows with every byte, because each one-byte burst adds its own boundary points. Such a run should count as one burst, marked only at its first and last byte, so the number of test cases stays manageable.

This code collects a set of interesting offsets, `at`. It adds the positions near both ends of the total (i and total + 1 - i), then, for every entry in `ends`, it adds the end and the position after it. `ends` appears to hold cumulative burst end offsets. A byte-by-byte send creates one burst per byte, so every offset gets inserted. The output list then covers every position and the combinations blow up. I want a consecutive run of one-byte bursts to contribute only its outer boundaries.

To do that I work out each burst's size from adjacent cumulative ends, treating out-of-range indices as size 0. I skip an end only when its own burst is at most one byte and both neighbours are exactly one byte. So the first and last burst of a run still add their points, and any burst longer than one byte always adds its points. A single isolated one-byte burst has neighbours that aren't size 1, so it is kept. The loop needs qsizetype indices rather than range-for, since it looks at neighbours. A test should check that a long byte-by-byte send yields points only at the run's edges, while bursts mixing sizes keep their interior boundaries.